Fetching an effect's property set and reading a four-integer rectangle property are each written out several times, and the copies have drifted. The describe path does not notice when the host returns OK with a null property set. I want one shared, consistent way to do each of these.

Right now describe uses its own local helper that asks the image effect suite for the property set, puts the status in an out-parameter, and wraps whatever handle comes back. A host that says OK but leaves the handle null gets through. The instance code has a second copy, instanceProperties, which returns an optional and does reject a null handle. In the same way, the render window in render and the image bounds in FetchedImage::describe each read the four corners of a rectangle by hand.

I'll move one optional-returning lookup for effect property sets, and a rect reader, next to Properties, and point every caller at them. This changes what describe returns. Every failure, including one the host reports, now comes back as kOfxStatErrBadHandle, the same as createInstance. The host's own status code is no longer passed on. For tests: a host that returns an error, and a host that returns OK with a null handle, should both make describe return kOfxStatErrBadHandle. A missing corner should make rect give nothing. That means render returns kOfxStatErrValue and image describe returns kOfxStatFailed.